When one of our browser windows is linked with a window of the other engine showing the same page, nothing in its caption says so, so the user cannot tell linked windows apart from ordinary ones. A linked window should show a mark at the start of its caption for as long as the link lasts, alongside the existing private-window mark at the end. The mark should survive every later title change and disappear when the link ends. Code that asks for the page's own caption should still get it without either mark.

Today `pageCaption()` only chops `PrivateSuffix` off the window title when the window is private. `event()` catches `WindowTitleChange` and, when `private_` is set and `marking_` is not, appends the suffix. That means whoever sets the caption, whether the page title or the frame, ends up with the private mark. There is no notion of a linked window at all. The same file also carries older engine plumbing. `commandStateChanged` takes a bare int and compares it to 1 for forward and 2 for back. `pageAsksForWindow` emits `newWindowRequested` with a `bool &opened` and copies it into `cancel`, which only works over a direct connection.

For the link, I'll put the prefix in the same `WindowTitleChange` hook as the private suffix. That hook already catches every title setter, so one rule now builds mark, title and suffix together, and the `marking_` guard stops it reacting to its own `setWindowTitle`. A separate path in each title setter would miss some of them. `setLinked` returns early when nothing changes. Otherwise it reads `pageCaption()` before flipping `linked_`, because that function strips the prefix only while `linked_` is true. It then sets the full title under the `marking_` guard. `pageCaption` drops the prefix only when linked and the title actually starts with it. A linked page whose own title begins with the mark gets it twice, and stripping once gives back its real title. Private and linked together should come out as mark, caption, suffix.

Alongside this, the command index becomes `EngineControl::NavigationCommand`. A value naming neither command still sets `ReloadEnabled` and publishes the buttons. The new-window flag becomes a `NewWindowRequest` that the frame accepts when it opens a window and otherwise ignores. That lets the `NewWindow2` connection drop `Qt::DirectConnection` and go through `guarded` like the others. The header, `bindHandlers`, both engine subclasses and the frame's slot must follow. The unused `Tag` field goes as well.

Tests should pin several behaviours. Toggling the link adds and removes the prefix exactly once. A page title change while linked keeps the prefix. `pageCaption` round-trips for plain, private, linked and combined windows. Calling `setLinked` with the current value changes nothing. A new-window request reaches the frame with the address, falling back to the status text when it is empty.